When the Direct3D 9 device cannot be created, the player reports a fatal error and exits while a background helper is still compiling scripts. This tears the engine down underneath it. Startup failure should end cleanly. Diagnostics settings should also apply to the Direct3D layer.

Right now runPlayer calls Direct3DCreate9(32, backend). If that returns null, it goes straight to fatal.fatal with "Failed to init Direct3D 9 device". By this point the `ahead` helper thread has probably already been started, and it is still compiling scripts. Exiting through the fatal path then destroys engine state while that thread is using it. Before I call fatal, I wait on ahead.thread, but only when it is joinable. That keeps the case where the helper never started or was already joined from breaking. A join is simpler than trying to cancel the helper mid-compile, and it doesn't need any new stop signal. The cost is that a failing startup now waits for compilation to finish.

Separately, Direct3D diagnostics currently get no setting from the options. The log already gets options.diagnostics through services.log->setDiagnostics. I'm passing the same value through Direct3DSetDiagnostics right after that call. That function probably has to be declared and defined in the D3D layer, which still needs a check. A test should force Direct3DCreate9 to fail while scripts are compiling, and confirm the thread is joined before the fatal error fires.